Several source and test files don't match the project's formatting style. Many lines run past the column limit, one file's standard includes are out of order, and the tapped-character test keeps a hand-aligned table that the formatter rewrites. As a result, running the formatter over the tree changes these files, and that noise shows up alongside real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves them untouched.

Right now the long lines sit mostly in a few places. One is the PDF reader's lexer and value code: the one-line isWhite and isDelimiter bodies, the enum declarations, the escapes map and the octal loop. Others are the surrogate checks in characterStart and characterEnd, the candidate check in tappedCharacter, the completeToUnicodeMaps declaration, and the PDF fixture's dictionary strings and trailer concatenation. In the tapped-character test, the boxes map initializer is wrapped by hand. The Case table packs several entries per row, with manual column alignment and a comment at the end of each row. The include block in the reader also has stdexcept after tuple, which breaks the sorted order.

I'll take what the formatter produces rather than hand-tuning, or fencing off the test table to keep its alignment. A single rule that the tool enforces is worth more than the table's current look. The cost is that the Case entries go one per line, and each group comment then trails only the last entry of its group ("a: left edge…", "𫫇: …", "b", "within the slack…", "beyond it"). That is still readable. The values themselves (x, y and the expected index or nullopt) have to stay exactly as they are.

The one spot that needs care is where the fixture's string literals get split. Adjacent literals concatenate, so "[6 0 " followed by "R]" and "(Adobe) " followed by "/Ordering " must give the same bytes as before. Otherwise the object offsets and the cross-reference table the test checks would shift. Moving stdexcept earlier is harmless. No new test is needed: the existing suites should pass unchanged, and running the formatter again over these files should report nothing.